Every screen page works against the whole main window class to switch pages, register window-wide keys, close the side menu or reach the security data. So the pages depend on far more than they use, and the window's real contract with them is hard to see or to replace in a test. I want the part pages actually need from the window pulled out as a small navigation contract that the window fulfils, with the page-switching code grouped with it. Pages also need a way to ask whether a page is the current one in its own page control, not only in the top-level one.

Right now TFMulti is a plain QWidget whose public surface mixes everything: the page catalogue (page, isPageHidden, control lookup by name), the side menu (abrirMenuLateral, cerrarMenuLateral), logoff, keyboard handling, FormActivate, and the page-switching calls showPage, hidePage, currentPage, addShortcut, seguridad and pageParent. A page that only wants to switch screens or hook Esc still sees and depends on all of it. There is also no way to ask whether a page is current inside the control that holds it. currentPage answers for the window, and a page in a nested control can be current there while its holder page is not current in TabControl1.

I'll declare an abstract Navegador in screen/Navegador.h with the operations pages use: seguridad, pageParent, both overloads of showPage and hidePage, currentPage, a new isCurrentInItsControl, addShortcut and cerrarMenuLateral. TFMulti inherits it alongside QWidget and marks those members override. The long behavioural comments on showPage and addShortcut belong on the interface, since that is now the contract. These are the focus rule after a switch, building a page not yet built, handler order, and the release-after-press rule. In the header, TFMulti keeps a one-line pointer to it. abrirMenuLateral stays on TFMulti only, because no page probably needs to open the menu, only to close it. I prefer an interface over signals because these calls return values (currentPage, the bool of a handler) and run synchronously in a fixed order.

For isCurrentInItsControl I'll reuse controlOf, which walks parentWidget until a QTabWidget. It has to take a const QWidget* now, which is harmless since it only reads parents. It dereferences the control it finds without checking, as isPageHidden already does. So it assumes the page really sits in a page control, and a stray widget would crash, the same as today. CirculoDeTab moves into the screen folder next to the interface, so the window source's include path changes, and the include lists get sorted while I'm there. Page's constructor still takes TFMulti&, so this step only narrows the documented contract. Its comment should point at Navegador::pageParent, and switching page classes to the interface type can come later.

Because both overloads of showPage and hidePage are pure virtual, TFMulti must override both. Otherwise the name would hide one and calls through TFMulti would stop compiling. The interface header needs QEvent, Qt::Key and std::function, and TFMulti.h includes it before the Qt headers.

A test should pin down isCurrentInItsControl for a nested page. It should be true when the page is current in its inner control even while the holder is not current in TabControl1, and false after another page of that control is shown. Calls through a Navegador reference should reach TFMulti's implementations.